The project model and the undo machinery both hang on process-wide singletons. The model reads its starting cell count and other defaults from the global settings object, and it records every edit into the one global history. So tests, benchmarks and any second project in the same process share one undo stack and one set of defaults. A test that changes the cell count or the history capacity leaks that into everything that runs after it. Each project should carry its own defaults and send its undo records to a history its owner supplies. This makes isolated tests and multiple documents possible.

Right now cAnimeData::Reset takes the initial cell count straight from Settings().Init_Cell, clamps it using constants that live on cSettings, and ApplyDefaults pulls the interval, centre position and the rest from Settings() too. Edits go through BeginRecord/EndRecord into History(), the global restore stack. This long-run edit test follows the same pattern. It sets Settings().Init_Cell before NewProject, calls History().SetCapacity, and calls UndoCommand(*run.p, run.status), which finds the history on its own. The history is one shared object, so every LongRun seed reuses it. The round trip in roundTrip replaces p with a freshly loaded model, yet it keeps using that same global history.

My plan is to give the model explicit inputs. A project gets a defaults structure through SetDefaults (strProjectDefaults, with cellCount among its fields) and a change sink through SetChangeSink. The sink is an interface with KeepsRecords, Commit and Forget, so the model only depends on model/Restore.h. The concrete undo stack, cRestoreHistory in edit/RestoreHistory.h, implements that interface in the edit layer. The clamping constants move into the model so it no longer includes project/Settings.h.

I could keep the global History() and let the model optionally override it. I'm not doing that, because it keeps the hidden coupling, and tests would still need to reset global state. Passing the history explicitly to UndoCommand and RedoCommand makes the owner visible at every call site. The model tests can then plug in a trivial sink that just collects groups. With that sink, a test can check that SetCellCount clears the history by calling Forget, and that an unchanged cell count keeps it.

In this file, LongRun owns a cRestoreHistory member declared before p. The seed method builds defaults with a random cellCount, attaches the sink, and then calls NewProject. The ordering matters because NewProject may already record steps or forget old ones. After the round trip the loaded model is a new object, so it needs SetChangeSink(&history) again before the capacity is reset. Otherwise its edits would go nowhere. The test body sets capacity 32 on each run's own history before seeding, not once globally. The segment loop uses run.history for SetCapacity, UndoCount and the undo/redo calls. Settings().SetDefaults() can stay for whatever still reads settings, such as ApplyDefaults callers elsewhere. That needs a look.

Other tests and the frame-insertion benchmark change the same way. The benchmark's fill takes the history and sets defaults.cellCount to 255. The history test sets defaults per seed. What the tests must still pin down is unchanged. For each segment, undoing everything returns the model text to the segment start, and redoing exactly the recorded depth reaches the end state, across save/load round trips. Each project's undo count now reflects only its own edits.